Several sources, including the Uranian dial drawing code, have drifted from the project's formatting style. Include blocks are not alphabetically sorted (the glyphs header sits before the constants header), and a number of statements run past the column limit: single-line for loops, long sign_commands calls, the pointer-triangle Polygon commands, and the canvas_view_ex call in uranian_dial_canvas. This makes the formatter's output disagree with the checked-in text and turns unrelated edits into noisy reformatting churn. Bring these files in line with the configured formatter without altering any behaviour or drawn output.

The dial file builds a vector of DrawCommand values for the Uranian dial: tick polylines, three faint radial guide lines at 0, 30 and 60 degrees minus the rotation, sign glyphs placed at mid-radius, the outer circle, a dashed pointer axis with two small triangles, and finally the natal body markers. uranian_dial_canvas wraps those commands in a canvas with pan and zoom and hooks horizontal drags to DialRotate. None of that needs to change. The problem is purely textual: the file no longer matches what the configured formatter would produce.

Two kinds of drift stand out. First, the include block lists quorin_render/glyphs.hpp ahead of quorin_core/constants.hpp, which breaks the sorted ordering the formatter enforces within a block. Second, several statements overflow the column limit: the one-line for loop that emits the three guide lines, the append of sign_commands with its colour and stroke arguments, the two Cmd::Polygon literals for the pointer triangles, and the canvas_view_ex call whose continuation was aligned under the opening parenthesis. The same pattern shows up in sibling files: unsorted standard headers like cstdint before cmath, a hand-aligned kSignKeys table, a wrapped boolean expression that now fits on one line, and a function signature broken one parameter per line.

I'll let the formatter decide rather than hand-tuning each site. Hand-wrapping differently, for example splitting the triangle vertex list onto its own lines or introducing local variables for the sign colour, would read fine but would just be reverted on the next formatting pass, and introducing locals is a code change rather than a style fix. So the loop body moves to its own line under the for, the trailing stroke argument of sign_commands drops to an aligned continuation, the Polygon initialisers break right after the opening brace with a four-space continuation, and canvas_view_ex takes all its arguments on a single indented continuation line. In the other files, some previously wrapped expressions get joined because they now fit, which is the formatter being consistent in both directions.

Edge cases here are about semantics surviving the reflow. Reordering includes is only harmless if no header depends on another being included first; quorin_render/glyphs.hpp and quorin_core/constants.hpp should each be self-contained, and the same goes for the swapped view/base.hpp and view/glyphs.hpp pair and geometry.hpp versus glyphs_into.hpp, but I'll confirm by building. Moving the for body to the next line without braces keeps it a single-statement body, so the loop still pushes exactly one line per value. The braced-init lists for Polygon keep identical element order, so vertex winding is unchanged.

Other files in the same area carry identical drift, so I'll run the formatter across them together: the wheel composer, the sphere label painter, the engine compose wrapper, and the wheel row view. Doing them in one sweep keeps history from accumulating partial formatting fixes. Lambda capture alignment in gpu_paint_keyed also shifts, which is whitespace only.

For verification, the meaningful check is that the formatter reports no further changes on these files and that the project builds cleanly. Any existing rendering or snapshot tests over dial_commands and the wheel composer should produce byte-identical command lists, since no expressions, constants or argument orders change; if such a snapshot differs, something other than formatting slipped in and needs a look.